Piece tags (a cue track's title and number, an audio track's title and language, the cleared cue sheet) are currently packed into the user's extra engine option text. They should be carried as tags in their own right, while the settings text recorded for earlier runs still matches.

Right now OutputSettingsText appends ExtraOutputOptions as " options=" whenever it is non-empty. The task builders used to add each piece tag to that same string as a "metadata=key=value\n" line, after whatever the user had typed. So the recorded settings text of past runs contains the user's options followed by those tag lines. Now the tags move into the choices' own Tags list. If I printed only ExtraOutputOptions, every earlier record with piece tags would stop comparing equal. A separate field such as " tags=" would break those records too, and " tags=" already holds KeepTags.

So I rebuild the old form. I take the user's options and then append one metadata line per tag, in order. That way the empty CUESHEET value still prints as "metadata=CUESHEET=\n", as it did before. Empty title and language values are still dropped before they reach Tags, just as the old TagLine gave "". The user's text is joined directly, with no separator added, which matches the old appending. A test should pin down that choices holding tags produce exactly the old option text. It should also confirm that choices with neither options nor tags produce no " options=" part.